When two copies of the program save the same file at the same moment, they both write into one temporary file beside the target, "<target>.tmp". One can truncate or overwrite the other's half-written data, and the file that ends up in place can be a mixture of both saves. Each save should publish its own complete file, one after the other. Also, when the data cannot be pushed to the disk (an fsync error), the previous file must stay untouched and no temporary file may be left behind. Tests should pin down both cases.

Today SafeFile writes to target_ + ".tmp" and renames it over the target on Commit. That name is the same for every process. A second saver's fopen with "wb" truncates the first saver's temporary file while the first is still writing. Whichever process commits first publishes whatever bytes are there at that moment. So the fault is the shared name, not the rename. The existing tests only check that "<path>.tmp" does not exist afterwards, which says nothing about this.

The fix I want is a per-process temporary name, "<target>.<process id>.tmp", built from CurrentProcessId(). Each saver then owns its file, and the rename onto the target is the only point where they meet. The last commit wins, but always with a whole file. A lock file would also serialise savers. It adds stale-lock handling and waiting, though, and a unique name alone gives the property asked for. The header comment on SafeFile needs rewriting to state the new name and the guarantee. I also need to check that a failed flush or close in Commit goes through Fail, which removes temp_ before throwing, since the new comment promises that.

The tests can no longer look for a fixed ".tmp" name. Instead a small Names helper lists the directory, sorted, and the tests assert it holds exactly the target. That is stronger anyway, because it catches a leftover under any name. In ErrorsNameTheFile, the per-case ".tmp" check goes. After the loop, the directory should contain only "folder", and "folder" should still be empty. The "target is a directory" case would create "folder.<pid>.tmp" beside it, and that has to be cleaned up.

For concurrency I fork, which makes the test POSIX-only. The parent writes half of 3 MiB of 'a' and then forks. The child opens its own SafeFile on the same path, writes 2 MiB of 'b', commits, and leaves with _exit. It never returns into gtest. It also must not run the destructor of the parent's inherited SafeFile, which would delete the parent's temporary file. Any exception becomes exit code 1. The writes are large enough to go straight through rather than sit in a buffer, so nothing half-written is duplicated. After waitpid, the target must equal the child's data. The parent then finishes and commits, after which the target must be exactly its own data and the directory must hold only the target. Before the fix, the child would have truncated the parent's file and the result would be a mixture.

For the flush failure, which is Linux-only, I find the temporary file's descriptor through /proc/self/fd. I look for a link whose parent is the test directory and which is not the target itself. The comparison uses fs::path(dir).parent_path(), which probably works because File("") ends in a separator. I then dup2 /dev/null over that descriptor. Writing to and closing /dev/null succeed, but fsync fails with EINVAL, so exactly the flush step fails. Commit must throw FileError, the old content must remain, and only the target may be left in the directory.

Nearby there is more work on the same theme: InputFile::Open learns to tell a missing file from an unreadable one, and CopyFileSafely builds on SafeFile. Those are separate concerns, but CopyFileSafely relies on the same SafeFile guarantees that these tests pin down.